The refused-logon timing in this benchmark does its own LogonUserW call, wide-string conversion, token cleanup and stopwatch. Other benchmarks probably need the same measurement, so the logic should live in one shared place. This file should keep its behaviour: the time of a logon refused as a logon failure, or a negative value otherwise.

Today refused_logon_ms converts the user and password with to_wide, starts a steady_clock timer, and calls LogonUserW with an interactive logon and the default provider. If the logon succeeds it closes the token and returns -1. If it fails it returns the elapsed milliseconds only when GetLastError is ERROR_LOGON_FAILURE, and -1 otherwise. I want the shared bench helper to do the timing and checking, and this wrapper to only adapt its arguments. I pass the expected error code as a parameter rather than hard-wiring ERROR_LOGON_FAILURE into the helper, so that callers expecting other refusal codes can probably use it too. I will update the comment to say the refusal must be a logon failure.

The helper takes std::u16string. I widen byte by byte instead of calling to_wide, which is only correct because the names and passwords here are ASCII, and I note that in a comment. I still need to confirm that bench::refused_logon_ms exists with this signature. I also need to check that it keeps the same contract: close the token on success, and return a negative value on success or on an unexpected error. A test should cover a missing user, a wrong password, and a logon that unexpectedly succeeds.